A barcode scanned or typed into the off-screen key box is ignored today. Whatever is typed there, Enter only opens the entry panel. A code should instead record its product at once when idle, or choose and confirm that product when the panel is open. Unknown codes should be reported.

Right now the key box's Enter handler just calls entry_.openFromKeyboard(), and it never reads the text in form1_.Tkey. So a scanner's digits either pile up or are thrown away. To fix this I'll read the text on Enter and clear the box before passing it on. That leaves the box empty for the next scan, whatever the entry panel then does with the text. I'll also clear it when it gains focus, so only keystrokes typed since it got the keyboard count, not text left over from earlier.

I'll hand the decision to the entry panel through one call, keyBoxEnter. The app doesn't need to know whether the panel is open, or how codes map to products. openFromKeyboard then becomes private, and it keeps the old behaviour when the box is empty or holds only whitespace. Tests should pin four cases. An empty Enter still opens the panel. A known code at idle records a unit. A known code with the panel open chooses and confirms its product. An unknown code is reported and changes nothing.